The verifier calls a signature Valid when the signing time it trusts is only the one the signer states. keyword2.ofd, for example, is accepted today even though its seal and certificate have both expired since then and no time stamp backs the stated date. DigitalSign.ofd with the user certificate is accepted the same way. Such a verdict should be Unknown, with the reason "无可信时间戳，印章/证书现已过期", because nothing trusted proves the signature was made while the seal and certificate were still valid. The signature list should count as the one file a stamp leaves unprotected, whatever its name. A new stamp, which adds to that list, should no longer break an earlier signature of this system.

The check strings these tests expect still have nine positions for most cases, but the keyword2.ofd entry already has ten. That mismatch probably shows the strings have drifted out of step with the checks the verifier actually reports. Every entry now needs ten positions to match the reported checks.

The main fault is the time of signing. The verifier accepts the signer's own stated time and finds the seal and certificate valid at that moment. keyword2.ofd was signed on 2020-10-04, inside both validity periods, but those periods have ended and no time stamp confirms the date. DigitalSign.ofd with the user certificate is in the same position. For such signatures the seal and certificate validity checks should be marked not made, and the verdict should be Unknown with "无可信时间戳，印章/证书现已过期". Invalid would be wrong, since nothing shows tampering. SESV4SignDoc.ofd stays Invalid with "印章已过期", because its stated signing date is already after the seal expired. n.ofd stays Invalid with its modified-file reason, and bare DigitalSign.ofd stays Unknown for lack of a certificate. Those three only gain the extra trailing position.

The seventh position also changes. For the two SignedData cases without signed attributes (embedded SM3 content and detached), it goes from not made to passed. For keyword2.ofd it goes from passed to not made, and the new comment says no one here trusts its issuer. I still need to confirm exactly what that check tests before I rely on this reading. Alongside this, Algorithms() should report not made, with kSignatureXmlUnreadable, when Signature.xml lists no references at all, so an empty list is not mistaken for an unsupported digest.

The stamp workflow test changes its meaning. Before a second stamp, SignaturesBrokenByStamp must return an empty list, and after it signature 1 must still verify as valid. The tests need to pin down each full check string, each verdict and each reason text, so any drift in which checks are made or skipped shows up at once.